When a project file cannot be read or written, users see SQLite's own English error text, sometimes with the raw SQL statement attached. Our users read Chinese, so a full disk, a damaged file, a read-only folder or a file held by another program all come out as unreadable noise. Every storage failure should give a short Chinese message that names the kind of problem. Opening a project file should also only ever read and write its data. Anything else the file itself declares must not run.

Today every storage failure turns SQLite's English message into the user-facing text. `throwSqliteError` takes `sqlite3_errmsg` and, when a context is given, puts it in front. `Statement`'s constructor passes the SQL text as that context, so a failed prepare shows the user the query itself. `Statement::step` throws the errmsg text after a reset. The `Database` constructor does the same on a failed `sqlite3_open_v2`. `Database::exec` uses the error string from `sqlite3_exec`. None of this means anything to a user who reads Chinese.

I want to classify the failure by result code instead of passing prose through. I'll add a small function that maps a code to a Chinese sentence. The constructor turns on extended result codes, so the codes I get can be extended ones. I'll mask with `& 0xff` to reach the primary category. The groups are: FULL for disk space; IOERR for read/write errors; CORRUPT and NOTADB for a damaged file; READONLY, PERM and AUTH for no write permission; CANTOPEN; BUSY and LOCKED for a file in use elsewhere; NOMEM. Anything else gets a generic Chinese sentence that carries the unmasked code, so a support report still has something concrete. Translating errmsg strings would be the obvious alternative, but those texts are not a stable interface. Codes are.

I'll keep `throwSqliteError`'s signature so existing callers still compile. It will ignore the context and read `sqlite3_extended_errcode` from the handle, falling back to SQLITE_ERROR when there is no handle. The prepare path passes an empty string, so SQL never reaches a message. In `step` the returned `rc` already is the code, so I map it directly. On a failed open I read the code before `sqlite3_close`. If `m_db` is null, SQLite could not even allocate the handle, so SQLITE_NOMEM is the honest answer. `exec` no longer needs the error buffer. It passes nullptr and reads the code from the connection, so there is nothing left to free.

For the second goal I'll call `sqlite3_db_config` right after open, before the WAL pragma. It enables DEFENSIVE, turns TRUSTED_SCHEMA off, and disables triggers and views. A project file is data. Nothing it declares should run when we open it, and its schema shouldn't be writable through SQL. Before doing this I must check two things. First, that our own schema code never creates or relies on triggers or views, or those paths would break. Second, that the SQLite we build against is new enough to know TRUSTED_SCHEMA. The return values go unchecked, so an older library would probably just ignore the option silently.

The trade-off is that English detail no longer appears anywhere the user sees it. If diagnostics are wanted later, they belong in a log, not in the dialog. BUSY and LOCKED share one message. That matches the intent, but the workspace's lock handling has its own wording for files held by another program, and this generic text should not override it. I need to confirm where each message wins.

Tests should pin each category's exact text. Opening a file of random bytes should give the damaged-file message. Writing to a read-only file should give the permission message. An unmapped code should show the generic sentence with the number. Another test should build a database that contains a trigger and a view, open it through `Database`, and check that a write does not fire the trigger and that selecting from the view fails with our Chinese text.